Reading a tag's attributes lives outside the scanner, as free functions that reach into it through helpers made public only for them: one hands out the unread rest of the block, one consumes part of it. The attribute record type also drags in a scanner dependency, though conditions and formats only want to look at a tag's attributes. Attribute reading should belong to the scanner itself, and the attribute record should be a plain per-tag type with no tie to the scanner. Input that is read, output that is echoed, and errors that are raised should all stay the same.

Today `readAttributes`, `readQuotedValue` and the fast path `readAttributesInBlock` take a `Scanner&` and work only through its public surface. The fast path asks `unreadInBlock()` for a view of the remaining block. It parses a one-line tag straight from that view and then calls `consumeInBlock()` with the number of bytes it used. `findAttribute` and `AttributeList::swap` sit in the same file, and the attribute header declares `readAttributes` and `readQuotedValue` with a `Scanner&`, so it has to forward-declare `Scanner`. Everything that only wants to inspect an `AttributeList` therefore gets a scanner-facing header. The scanner also has to keep two helpers public that exist only to serve this file.

I could keep the free functions and just tidy the helpers. The helpers are the real problem, though. Whether the block view is safe to use depends on scanner state: a pushed-back character, or a region that echoes tags. That decision is probably buried inside `unreadInBlock()` now. I'd rather make these scanner members. Then the fast path can state its own preconditions: nothing in `pushed_`, not `echoingTags()`, and an empty list. It can build the view from `cursor_.at` to `cursor_.end` and advance with `cursor_.moveTo(p, 0, nullptr)`. The tag read on this path never holds a line feed, so only the column grows. `swap` is trivial and moves inline into the header. The lookup by name becomes a method on the list, and that header can then also carry the per-tag context that formats render.

Echoing needs care. The block path never echoes, which is exactly why it must refuse when `echoingTags()` is true. The character path does the echoing through `getChar()`, presumably. I'm putting `echo('<')` at the top of `readAttributes`, ahead of the fast path. That means the opening bracket is written once whichever path runs. I still need to check whether some caller echoes that '<' today, because it must not come out twice. A pushed-back character must also force the slow path, or the block view would silently skip it. The fast path must leave the list empty and the cursor untouched whenever it gives up, and it already clears the list on failure.

Other places have to follow. The scanner header needs the new member declarations, and `unreadInBlock`/`consumeInBlock` can go if nothing else uses them. Call sites move from `readAttributes(scanner, list)` to the member call. Uses of `findAttribute` become the list's method, and its definition needs a home outside this file. The fatal and text headers now come from `base/`, so the include paths change here too.

Tests should pin down four things. First, a one-line tag and the same tag split across lines give identical attributes, and the line and column afterwards are correct. Second, a tag read right after a pushed-back character keeps that character. Third, inside an echoing region the tag's text, including its single '<', appears exactly once. Fourth, a quoted value that runs to end of input still throws the end-of-input-in-tag error.